Every message send resolves its method through the class chain, and each step takes a shared lock and searches a string-keyed map. On busy paths, such as dispatching app-delegate events to many subscribers or proxies asking "does the original respond?", this shows up as avoidable cost and lock traffic. Lookups that find nothing are repeated in full every time. I want method resolution to be cheap and free of locking on the read side. Adding or replacing methods at load time, or on a class made at run time, must keep working, and a send running at the same moment must never see a dangling method.

Today each Class keeps its methods in a std::map keyed by std::string and guards it with a std::shared_mutex. lookup(std::string_view) walks from the class up through superclass_, and at each step it probably takes a shared lock and does a map find with string comparisons. addMethod takes the exclusive lock and calls insert_or_assign. So one send costs a lock and a logarithmic string search per class in the chain. A miss, which is common for responds-to checks and forwarding probes, pays for the whole chain every time.

Writes are rare, mostly at load time or while a run-time subclass is being set up, and reads vastly outnumber them. So I want readers to take no lock at all. Each class will publish an immutable method table through an atomic pointer. Adding a method copies the current table, applies the change and publishes the result, with a single publishMutex_ so only one writer works at a time. A read-copy-update scheme like this leaves one lifetime question: a send may still hold the old table, or a Method in it, after a newer table has been published. I don't want hazard pointers or epochs for something this rare. Instead every table and method ever made goes into a Storage owned by the class, freed in a new ~Class. The memory cost is bounded by the number of additions, which is small in practice.

Lock-free tables alone still leave the chain walk. So each class also gets a cache of what a full lookup found from it, and it records misses too. Invalidation is the tricky part. Adding a method to a superclass changes what subclasses should resolve, and classes have no list of their subclasses. So any addition to any class bumps a global generation and makes every cache stale. I think that is acceptable because additions cluster at start-up. remember() takes the generation read before the lookup began. That way a result computed while a concurrent addition was in flight is not stored as current.

Hashing the selector name on every send would eat part of the gain. Selectors are long-lived objects, so I'll use the hash that SelectorBase carries. I'll offer lookup and ownMethod overloads that take a SelectorBase, and keep string_view overloads that hash on the spot for callers that only have a name. instancesRespondToSelector should pass the selector itself. The call sites that now pass selector.name() should pass the selector: resolve in the send path, and the proxy helpers orWithOriginal and passOn, including the forwardingTargetForSelector lookup.

The public behaviour must stay as it is. lookup still never forwards and returns null on a miss. ownMethod still looks only at the class itself, with no chain walk and no cache. addMethod still adds or replaces. Replacing a method a cache already holds has to show up on the next send, and the generation bump covers that.

Tests should pin several cases. A miss on a subclass, followed by adding that selector to its superclass, must then resolve. Replacing a method must change what the next send calls. Lookups by name and by Selector must agree. ownMethod must not see inherited methods. A stress test should send from several threads while another thread keeps adding methods to a run-time subclass, and check for no crashes and that every result is either the old or the new method. It is probably worth running that one under a thread sanitizer.